Two scanner-process test files each carry their own private helper for writing fault lines ("hang …", "crash …", "stall …") into the fake backend's settings file, and the copies have drifted. One strips old "crash" lines and the other does not. Both also fail quietly: an assertion inside a void helper ends only the helper, so the test carries on with the wrong settings. I want one shared way for tests to set or clear the fake backend's faults. It should behave the same in every test, and a test should stop when the settings cannot be written.

In this test file, `setFault` opens the file named by `FAKESANE_CONF` and drops every line starting with "hang ", "crash " or "stall ". It then splits its single argument on newlines, appends the pieces, and rewrites the file. The window test has a near copy that takes a list, but it forgets "crash " lines. So if a crash fault were left over there, it would survive a "clear". Both copies put `ASSERT_TRUE` inside a void function. In gtest that returns only from the helper. The test keeps running against a stale configuration and can fail again later for a misleading reason.

The fake backend's support code already has `logLines` and `clearLog` next to the settings variable, so that is the natural home. I'll add `fake_sane::setFaults(const QStringList&)` there. It removes all three fault prefixes, appends the given lines and returns a bool: false when the file won't open or the write produces nothing. Callers then write `ASSERT_TRUE(fake_sane::setFaults(...))` in the test body itself, where a failure really aborts the test. That is better than keeping two helpers and fixing each one. The header comment should say that the backend reads these settings at sane_init, so only a scanner process started afterwards sees them.

Taking a list means the table rows here, whose fault strings can hold several newline-separated lines, are split by the caller. Clearing passes an empty list, which leaves only the non-fault lines. I have to make sure no caller passes a list holding a single empty string. That would append a blank line. It is probably harmless, but it is untidy. Once both files are moved over, the `QFile` include is no longer needed in either one.

While I'm in the driver, I'll look at two places the same tests depend on. Restarting the process currently rebuilds the `Channel` through a destructor call and a placement new. An `adopt` method that closes the old descriptor and takes the new one is clearer. `startup()` also sets `started` before `callAfresh`. That probably lets a freshly spawned process skip the startup that this very call is meant to give it, so I'll set it only after the call. The existing tests should pin this down. With a fault set, a job ends with its message. After the faults are cleared, the next job runs in a new scanner process with a different pid and scans normally.